If a runtime is packed from a directory that came out of the launcher's unpacked cache, the launcher's own marker file is packed with it. The carried runtime then holds a file that was never part of the JDK. That changes its file list and probably its digest. Packing such a copy should give the same runtime as packing the original.

ListTree walks everything below home, follows links, and leaves out only links that lead nowhere. The launcher writes ".nxo-unpacked" at the root of each checked copy in its cache, and that file holds the record text. So if a user points packing at one of those copies, the marker is listed like any other file. It would then probably enter the record's file count, its byte total and its digest. I want to skip it by comparing the relative path against a shared name, config::kUnpackedMarkerName. I'm adding the name to config and using a static_assert against the launcher's local kMarkerName, which keeps the two from drifting apart.

Only the exact top-level relative path is skipped. A file of that name deeper in the tree is real content and stays. The doc comment on ListTree needs to say this too. A test should check that packing a tree with a root marker gives the same file list as packing the tree without it, and that a nested file with the same name is kept.